The test data rows across the test sources are wrapped by hand and do not match the project's formatter. Some rows run past the column limit, and others break where the formatter would not. The tests should be brought into the formatted layout so that formatting checks pass and later changes show only real edits.

In dialogFiltersStartAndAnswer_data, the "wave files, chosen" row currently puts DayFilePickers::kWaveFilter on the newRow line and the QStringList of listed names on a second line, aligned under the stream. The formatter instead packs the filter and the list onto the first line and moves only the trailing accept value, true, to a continuation line. This is a whitespace-only change. The row name, the filter, the list {"LOUD.WAV", "morning.wav", "sub"} and the accept flag all stay the same, so the data the test sees does not change.

I run the formatter rather than hand-editing. Other test files need the same treatment, such as the sleep-gap rows, the next-alarm rows and the playSequence initializer list, and hand edits would drift from the tool again. The test should pin down nothing new. It only needs to build and pass as it did before, and a formatter check should report no differences.